When a full-picture repaint finishes on the painter thread, it can read the job after signalling completion. If the main thread is waiting on that job and deletes it at once, this is a use-after-free that can crash or misbehave. The painter should not touch a job once it reports done.

In StartFullPicture the painter task holds a raw pointer `at` into a FullPicture owned by `fullPictures_`. It sets `at->done` and only afterwards builds the queued call to FinishFullPicture, capturing `at->id` at that point. The main thread can wait on the future from `done` and then destroy the job. So between `set_value()` and the read of `at->id`, the job may already be freed, and the id read is a use-after-free.

The fix is to take the id by value when the task is posted, while the job is surely alive, and use that copy in the queued lambda. Then nothing after `set_value()` touches `at`. I'd rather do this than move the notification before `set_value()`. That order change would keep the rule fragile, and the next person who adds code after `done` could break it again. A comment stating that rule helps too. A test would cancel or drop a job just as painting completes, under a sanitizer, and expect no invalid read.